When a player types at a terminal with line editing on, the input line has no prompt at all. Piped input and the plain reader handle this differently: the game writes a prompt mark in front of the player's line. Under libedit nothing appears, so the player cannot see where their typing starts. The editor should show the same prompt mark in front of each line it reads.

Right now the line editor installs NoPrompt as libedit's prompt function, and it always returns an empty string. That made sense while the game's question on the line above was the only cue. Now the terminal layer writes a prompt mark before the player's line, but only when markHere is set and a player types at this terminal. When libedit reads the line, it redraws from column zero and prints its own prompt, which is empty, so the mark either never appears or gets overwritten on redraw. The prompt has to belong to libedit. Then it is redrawn when the line is edited, the cursor moves, or history is recalled.

OpenLineEditor will take the prompt as a const char* and keep the pointer without copying it. main will pass PromptMark(). libedit's prompt callback only receives the EditLine*, so I will store the pointer with EL_CLIENTDATA, which needs a const_cast. The callback reads the pointer back with el_get and falls back to "" when it is null. The header comment should say the string is kept, not copied, because the caller must keep it alive. A test should check that the editor's prompt returns the given mark, that a null prompt gives "", and that the mark is not printed twice when both the terminal layer and libedit are in play. That last case probably still needs a look in StartPlayerLine's markHere handling.